The v2board and proxypanel drivers each carry their own copy of the same node-running machinery. That covers creating and starting the ssmanager under a mutex, the cycle gate and stopping flag behind Reload, the orderly shutdown with a final traffic report, the 600-second trigger cache, and a decimal parser. Traffic taking and give-back on a failed upload is also written twice. Fixes to this logic have to be made in two places and can drift apart. I want one shared implementation that both drivers use. Each driver should keep only its panel-specific parts, and Start, Reload and Shutdown should behave the same as before.

Both drivers derive from Panel and enable_shared_from_this and hold the same plumbing. That is a manager pointer guarded by managerMu_, a CycleGate, an atomic stopping_ flag and a TtlCache of emitted rules with a kTriggerTTL of 600s. Each also has a file-local parseDecimal built on from_chars. Start creates the ssmanager and dies fatally if creation or start fails. It then takes the gate's start lock, publishes the manager under the mutex, marks the gate ready and runs a first cycle unless stopping. Reload bails if stopping and otherwise runs a cycle through the gate. Shutdown hands orderlyEnd a closure that builds a quick WebApi and reports traffic. The trigger callback installed in the auditor locks a weak self and adds "user:ruleID" to the cache, and the cache's expiry-insert hook logs or reports the pair. None of this differs between the panels except the port and cipher source and what happens to a trigger key.

I plan to lift this into a NodeDriver base in panel/node_driver.h that derives from Panel. Its constructor takes the metrics and a logger. It supplies startManager(port, cipher), manager(), Reload, Shutdown, triggerFunc() and parseDecimal, and keeps panelMetrics_ reachable to subclasses. Subclasses override cycle(), reportTrigger(key) and finalTrafficReport(quick). I prefer a base class with virtual hooks over a free-function helper like orderlyEnd. The state (gate, flag, mutex, cache) has to live somewhere, and putting it in the base removes it from both headers. The enable_shared_from_this inheritance moves too, because triggerFunc needs a weak pointer to the driver. I need to make sure the base derives from it so weak_from_this still yields a usable weak_ptr to the driver.

For v2board, Start keeps its own port range check, refusing anything below 1 or above 65535 with the existing fatal message, then calls startManager. logTrigger is renamed to reportTrigger and keeps its rfind(':') and parseDecimal lookup into rawRules_. The Shutdown closure body becomes finalTrafficReport. ProxyPanel loses its copies in the same way, and its Start keeps the retrying node-config fetch before startManager.

Traffic reporting is the other duplicate. Each driver loops LoopUserTraffic, calls Take, remembers the (Traffic*, amount) pairs and on a failed upload gives them back. v2board only reports rows with a non-empty user and nonzero upload plus download. ProxyPanel reports every row. A shared TakenTraffic::From(metrics, filter) with Rows() and GiveBack() covers both: v2board passes its filter and proxypanel passes none. One subtlety is that the filter must still see every counter's taken amount. In the old v2board loop, amounts that failed the filter were taken and then dropped rather than given back, so I should check what From does with rejected rows and keep that behaviour deliberate. GiveBack must only return the amounts that were actually included in the failed report, because the panel bills by these counts.

The rest follows. Headers drop atomic, mutex, ttl_cache.h, ssmanager/manager.h and the now-unused charconv and orderly_end.h includes. cycle() becomes an override, and the comment about callers preventing overlap belongs on the base. Other callers of these drivers' cycle or manager need a look to confirm they compile against the base.

Tests should pin several things. A failed upload restores the exact taken amounts, and a success does not. v2board's filter excludes empty users and zero traffic. A trigger key fires reportTrigger once within the TTL. Keys with no colon or a non-numeric rule are ignored. Reload after shutdown does nothing. A port of 0 or 65536 is fatal in v2board.